The game advances exactly one update per displayed frame, and its ball, camera and spin move by fixed amounts per update tuned for 60 per second. So play speed follows the frame rate, and the stage clock keeps counting wall time through stalls. The app needs a way to ask for a fixed number of game steps a second, whatever the frame rate. It also needs a game-time clock that only counts what was simulated. And it needs a way to let time like stage loading count against the limit without the world catching up on it.

Right now the window's idle step measures the frame, calls the app's update once, fires the update event and posts a redisplay. The game's movement is per update, so at 30 fps it runs at half speed. The app reads ofGetElapsedTimef for its stage clock, which keeps counting through a hitch even when the ball barely moved. Pacing the frames alone can't fix this where the refresh rate doesn't fit. Making every movement scale by delta time would mean retuning all the gameplay. Instead I'll let the runner take a rate. The idle step then asks an ofFixedStep how many steps the time since the last frame calls for, at most four, and drops any longer stall. Zero keeps one update a frame.

The runner API gets ofSetUpdateRate, ofGetGameTimef and ofPassTimeUnsimulated. Game time falls back to elapsed time while no stepper exists. The stepper is created lazily on the first idle step, and setting a rate resets it. The app reads game time in update, calls the pass after loading a stage, and moves watchRetrace into draw, since update may now run several times a frame or not at all. Tests should cover the step counts and the cap, the dropped stall time, and that passed time advances the game clock without producing steps.